The account command's description holds a whole multi-line usage table. Wherever commands are listed together, that table probably spills out and breaks the one-line-per-command layout. The account command should have a short one-line summary like the other commands. The per-action usage (discover, set, show, test, forget) should still appear in full when the user asks for `account --help`.

Right now AddAccountCommand passes one long string as the description to cli.AddCommand. It starts with a summary line and then lists each action with its arguments: discover, set with --host/--port/--user/--security and the password read from standard input, show, test and forget. CLI11 probably uses that description both in the top-level subcommand list and at the head of the command's own help, so the parent listing probably picks up several indented lines for this one entry. That is the problem: a detailed usage table is sitting in the slot meant for a one-line summary.

I'll cut the description down to one sentence: the sending account of an address, meaning its provider's server and its password in the keyring. The per-action lines move into app.footer(...), which CLI11 shows only in this subcommand's own help, after the options. I'll realign the columns a little and keep the wording, including "never the password". I won't try to split the actions into real CLI11 subcommands, because the callback and its checks depend on one positional "action" checked with IsMember. A test should check two things: the top-level help shows one line for account, and `account --help` still lists all five actions in its footer.